The end-to-end capture tests, and the capture unit tests beside them, write into fixed folders under the system temp directory. Each test empties its folder before it starts. When two runs go at once, such as two builds or two checkouts on one machine, one run wipes or overwrites the other's files and the tests fail for no real reason. A capture that runs past its time limit is also left running after the test gives up on it. Concurrent runs should keep their files apart, and a capture that hangs should be stopped and cleaned up, not left behind.

Today `capture()` builds its folder as `fenk_e2e_` plus the current test name plus the suffix, directly under `fs::temp_directory_path()`. It calls `fs::remove_all` on that folder and then recreates it. The mp4 and unwritable-output tests do the same with the fixed names `fenk_e2e_mp4` and `fenk_e2e_unwritable`. The name depends only on the test, so a second run of the same binary, or of another build's binary, resolves to the same path. Its `remove_all` can delete stdout.txt, stderr.txt or frames that the first run is still writing or about to compare. The unit tests' `scratch()` in the other file has the same shape with `fenk_capture_`.

The fix I want is to put the process id into every such name. I'll add a small `own_folder(name)` helper so the three e2e call sites share one rule, and append `getpid()` to `scratch()` too. A pid is unique among processes that are alive together, and that is exactly the overlap that matters here. It also keeps the names readable and predictable, which a random or mkdtemp-style name would not. Inside one run the test name still tells the folders apart, so nothing else has to change. One cost: folders from failed runs are kept (only passing tests clear `written`), and they now pile up under different pids instead of being reused. That seems acceptable for debugging.

The second problem is the timeout. `wait_for(pid, 380)` probably returns a negative status when time runs out. The code then just reports exit code -1 and moves on, leaving the capture alive, still writing into a folder we're about to read or remove. I'll `kill(pid, SIGKILL)` and `waitpid` it to reap it. That only works if `pid` is the capture itself and not a shell wrapping it, because `spawn_logged` probably runs the script through a shell. So the script has to `exec` `SHOW_CAPTURE` after the `cd` and the env assignments. The `2>` redirection still applies to the exec'd program. The env prefix sits right before `exec`, and I should check that those assignments still reach the capture's environment in the shell used. When `env` is empty the script simply reads `... &&  exec ...`, which is fine. This needs `<signal.h>` and `<unistd.h>`.

A test for this would run two copies of the binary at once and expect both to pass, which is hard to pin in-suite. Practically, the folder names should carry the pid, and a capture forced past its limit should no longer be running when `capture()` returns.